Today netsiphon truncates every frame to whatever fits in a single 4096-byte chunk, so a large frame, such as a 9000-byte jumbo frame or anything bigger, loses its tail on the way through. Readers then see a short captured length even when the whole frame was available. The relay should carry frames whole, up to libpcap's largest snapshot length, and keep each frame's wire length and recorded pace. The test for cooked frames should confirm that long frames arrive intact, not cut to one chunk.

The chunk assembler limits each record to kMaxCapturedLength, which is the chunk length minus the record header. In this test, every expected frame is built by resizing it to that limit. The 9000-byte case therefore checks that truncation happens, not that the frame arrives whole. The real cause is in the format: a record has to fit inside one chunk. I want a record that is too long for one chunk to start a fresh chunk and continue through as many following chunks as it needs, with zero fill after it and nothing else sharing those chunks. The reader can spot such a run from the captured length in the first header. Frames are then cut only at kMaxSnapshotLength, libpcap's largest snapshot, which also puts a bound on the run.

I could simply raise the chunk length. That would change the unit the reader consumes and waste space on small frames. Splitting records across chunks while letting other records share the tail chunk is also possible, but it makes parsing harder. Giving long records their own chunks keeps the common case unchanged. kMaxCapturedLength goes away and kMaxFrameInOneChunk takes over the "fits in one chunk" role. The parseStream helper needs to accept multi-chunk runs.

In this test I stop resizing the expected frames. The boundary lengths I want are kMaxFrameInOneChunk − 14, which fills exactly one chunk, and − 13, which is the first length to spill over. I keep 9000 and add 70,000 so the run covers many chunks. Both long frames sit 400 ms after the others, so the pacing check still holds. The comment should describe whole frames rather than cut ones.